The Options window overwrites other programs' changes. If another copy of the program changes the options while the window is open, pressing OK writes the window's values over them, even when the user touched nothing. OK should then refuse to save and tell the user why. A change to something the window never writes, such as the last backup's date, should not get in the way. The window also needs a setting for desktop notices about new alarms, kept like the tray choice. It should work better from the keyboard and with screen readers. A bad backup interval should be reported at its box.

Today `load()` reads the options row once into `m_loaded` and shows it. `save()` checks the backup interval, builds `chosen()`, and calls `saveOptions` without any condition. So whatever the window holds replaces the stored row, whatever happened in the meantime. With two copies of the program on one database, one user's change is lost without a word. It is lost even when the other user opens Options and just presses OK. The cause is that nothing records what the window read, so the save has nothing to compare against.

I'll take the same approach the company editor is taking. In `load()`, inside the same guarded call, I first read a stamp of the options into `m_read`, then load the options. Reading the stamp first means a change that lands between the two reads is still caught. `saveOptions` takes that stamp and reports whether it wrote anything. If it didn't, the window shows `OptionsChangedText` and stays open. The stamp should probably cover only the columns this window writes, so an update to `backupdate` doesn't block a save; I still need to check that in the store code. I prefer this to re-reading and merging. The window can't know which of its values the user meant to keep, so refusing and explaining is the honest result.

There is one ordering detail. The tray choice and the new desktop-notice choice are stored outside the row. They must be applied only after the row write succeeds. Otherwise a refused save would half-apply the user's choices. So both setters follow the `written` check. The notice checkbox is built next to the tray one in the Alarms tab, starts from `desktopNoticesWanted()`, and is saved with `setDesktopNoticesWanted`. If the first read fails, OK stays disabled as before.

For the interval problem I switch to the Backup tab first and then report it with `MessageBox::fault` on the interval edit. The box has to be visible before the message can point at it and hand focus back to it. This replaces the plain information box and the separate `setFocus`. I'll also call `Mnemonics::give(this)` once all controls exist, and give the tab bar an accessible name. The `Recordset` include can probably go once the store calls carry the reading, but I'll confirm nothing else here still uses it.

Tests need to cover a change made behind the window's back: interval and start-up alarm together, and automatic history. In each case OK must leave that change in place and say so. A change only to the last backup's date must still let the save through. The existing options test should check that the notice checkbox shows the stored choice and round-trips through OK without touching the row. It should then restore the notice setting so later tests start clean.